The fatal path reaches process-wide state: `crash` closes "every unit" of a global table and ends through a crash handler that tests must swap globally with `set_crash_handler`. The same header also declares the signal handlers. I want the fatal path to work on the unit table and handler it is given, and the signal handling to live apart. That way tests can crash a private table in-process without touching shared state.

Today `crash(const Diagnostic&)` writes the diagnostic's lines to standard error, closes every unit and ends the process through whatever handler `set_crash_handler` last stored. By default that is an abort that adds no message. The header also declares `install_signal_handlers` for the floating-point, abort, interrupt, termination, hang-up, quit, broken-pipe and file-size signals. So this small header mixes the statement-failure path with process-wide signal setup, and both depend on a global table and a global handler. The unit table code is already moving its noted failure into the table itself (`take_failure`, `noted_`), so the fatal path should follow and stop assuming a singleton.

I will keep the `CrashHandler` type and drop the setter. `crash` will take a `UnitTable&` and the handler directly, and a forward declaration of `UnitTable` is enough for the header. A handler still never returns, and with no handler the end is a plain abort. Signal installation moves to its own POSIX file. The handlers there cannot take arguments, so they will probably reach the table through a runtime accessor. Every caller of `crash`, `set_crash_handler` and `install_signal_handlers` needs a look, and the first-line comment should drop the mention of signals. A test should call `crash` with an unwinding handler on a private table, then check the written lines and that that table's units are closed.